The padbridge now keeps a payment journal and, by default, replays a request it has seen recently instead of sending it again. The windows measurement run sends the same request repeatedly. Each of those requests must still reach the simulated payment server, so the measurements stay meaningful.

In MeasureWindows, the sandbox's padbridge ini holds only a [PadBridge] section and a [Transfer] section: terminal ID, simulator port, output directory, host, user, password and the two ports. Nothing there touches the new replay handling. OpenJournal reads Safety/ReplayWindow with a default of 300 and clamps the value to the range 0 to 86400. A measurement that keeps sending the same invoice would therefore mostly hit the replay path, and the simulator would never see those requests. I'll add "[Safety]\nReplayWindow=0\n" after the FtpPort line. This turns replay off for this run only, and the journal is still written. I'm not switching it off globally or adding a command-line flag, because per-sandbox settings are already how these tools configure padbridge.

The same setting goes into the data-queue measurement, into WithPadBridge, and into the ReturnsDebitAndKeyedCards flow test. The %N placeholders are unaffected, since the new text carries none. A check should confirm that each repeated request in the run reaches the simulator.